Checking line endings and finding the quote-comma-quote field separator are both slow on large inputs. Each one steps through the text a single character at a time, even though line breaks and quotes are usually far apart. I want both operations to skip straight across the long runs of ordinary text between the characters that matter. The results must not change: the same texts count as CR LF only, and the same separator positions are found.

Today `HasOnlyCrLf` walks every unit through `UnitOf`. It fails on a bare LF, or on a CR that is not followed by an LF, and steps over the LF of each pair. `IndexOfSeparator` tests every index from `from` to `last` for `"`, `,`, `"`. In both functions almost every iteration is spent on characters that cannot match. Both views offer `indexOf`, which is probably better tuned than a scalar loop. So I let it jump to the next interesting unit. In `HasOnlyCrLf` I split the rule into two searches. Every LF must have a CR just before it, so an LF at index 0 fails. Every CR must have an LF just after it, so a CR at the end of the text fails. Together these say the same thing as the old loop. CR CR LF still fails, because the first CR is followed by a CR. Empty text still returns true. To build CR and LF in the view's own unit type I take `std::remove_cvref_t` of `text[0]`, which needs `<type_traits>`. This lets one template serve both `QByteArrayView` and `QStringView` without going through `UnitOf`.

In `IndexOfSeparator` I search for each `"` from `from` and keep the `i <= last` guard, so `text[i + 2]` stays in range. A quote found past `last` ends the loop with -1, just as before. Tests should cover mixed line endings, a leading LF, a trailing CR, CR CR LF and empty input. For the separator they should cover a match exactly at `last`, a quote too close to the end to hold one, several quotes before a real separator, and a `from` that starts past earlier quotes.